Several places in the simulator decide whether a byte array is one of the module's own messages (F0 18 0F, a device id, 55, then a command byte), and each spells out the test separately. They also disagree: `Describe` accepts a six-byte message and never checks the leading F0. I want one shared rule, so transcript descriptions, request classification and framing checks all agree on what counts as a module message.

In this file, an anonymous-namespace `IsModuleMessage` requires at least 7 bytes plus F0, 18, 0F at positions 0–2 and 55 at position 4. Yet `repeatedRequests` does not call it. Its `commandOf` lambda and the request/upload/change classifier each repeat the same byte test inline. `IsFramed` elsewhere repeats it as well. `Describe` uses a looser rule: it returns "sysex" only when the size is under 6 or bytes 1, 2 or 4 are wrong, so it never checks byte 0. That drift comes from copying the test around instead of sharing it. I'll move the helper into the `sim` namespace, next to `Describe`, and declare it in the header with a comment describing the framing. Then I'll delete the local copy here so an anonymous-namespace overload can't make calls ambiguous, and call the shared function from both lambdas, `IsFramed` and `Describe`. The non-module branches of those lambdas stay as they are.

The edge case that changes is `Describe`. A six-byte message, or one without a leading F0, now comes out as "sysex" rather than being decoded by its byte 5. A test should pin that down. It should also check that a seven-byte message with any device id at position 3 is accepted, that a wrong byte at position 1, 2 or 4 is rejected, and that `commandOf`, and so `repeatedRequests`, still classifies tuning requests and dumps the same way.